When a bank statement header is deleted on another workstation after this one has chosen it, but its lines remain, running document creation should not produce any cash documents or statement records. Instead it should report that the statement no longer exists and that document creation cannot proceed. This keeps orphaned lines from turning into real documents.

The creation run starts from a header the user picked earlier. Another workstation can delete that WYC_BANK record between the choice and the run while leaving the statement's line in place. The existing test for a statement whose import died shows the run already has to cope with statements that vanish or are incomplete. This case is different: the line is still present, so a run that trusts the header it chose could go on and write KASA_OBR documents and WYCIAG entries for a statement that no longer exists. The run should read the header again under its unit, probably the same lock scope it uses for the rest of its work. If the record is gone, it stops without creating anything.

The new test in CreationTest covers this. It adds one line, then locks and deletes the header through a RecordLock on WYC_BANK, then runs. It expects created to be false, no live KASA_OBR dokument or WYCIAG nazwa records, and a first message naming statement 0007. That message says the statement no longer exists and that creation cannot be carried out. The message text probably needs adding in the creation code as well.